When the contact table cannot be opened at startup, the program shows a single fixed "not open" message and ends. That message gives no cause. A file that is really damaged and a file that is fine but has another user's link sitting at its journal name look exactly alike to the user. The user may then wrongly treat a healthy table as broken. The box should keep its present first line and then give the engine's reason: call a damaged file damaged, or name the journal link and whose it is. The program should still end before making its safe copy.

Today the startup test spoils CONTACT.DB by overwriting it with 4096 bytes of 'x'. It then expects exactly one box whose whole text is kNotOpen, and no SAFE folder afterwards. So startup reports the failure only as that fixed sentence. Whatever reason the database engine gives is probably dropped on the way to the box. The repair program's start and its Verify and Rebuild already name a journal link as a link and not as damage, so startup is the place where the two causes still read the same.

I want the box to keep kNotOpen as its first line, followed by a blank line and then the engine's reason. I am keeping the first line, not replacing it with the reason, because it still tells the user what failed, and the reason says why. For the damaged file the reason should begin "CONTACT.DB is not a usable table file: ". For the link it should begin "CONTACT.DB cannot be opened: ", then the full journal path in the data folder, then "is a link (the user ". Only these prefixes are fixed. The rest of the engine's wording, such as the user's name or the detail after the colon, can change without breaking the test.

The test becomes a table of cases, each with its own fresh data folder. The box record is cleared before each case, so each case checks one box on its own. The link case plants another member's link at CONTACT.DB-journal pointing to a file. Making such a link needs the right to act as another user, so that case is skipped when the helper says it cannot be planted. The damaged case always runs. The expected text carries "%1" for the data folder, which is filled in only when present, because the path differs per run.

The test should pin down four things in each case. Startup returns nonzero. Exactly one box is shown. Its text starts with the first line, the blank line and the expected reason, and the full text is printed on failure. The program still ends before the SAFE copy exists. I still need to check how startup gets the engine's error text and joins it to kNotOpen, so that both causes reach the box unchanged.